The kemCheck report describes full-connection puzzles as if the rater still timed the wait for a shape. Since the rater now grades the solver's plan, the report should say when a puzzle is beyond the rated player. It should also show how many pieces are laid ahead, so that the printed grades make sense.

Today kemCheck prints, for each puzzle, the clearing shapes and placements. When c.beyondModel is set it prints "groups cannot be joined one placement at a time". Otherwise, for a playable puzzle, it prints expected misses and then the grade. The rating now judges the plan a person would follow instead of how long the supply takes to offer a shape. A wide gap, for example, is no longer beyond the model; a piece is laid ahead into it. So the old wording is wrong. Full connection also needs a second figure, laidAhead100, to explain a grade that counts planning twice.

I will change the beyond-model wording to "beyond the rated player". For a playable puzzle in kFullConnection mode, I will print "laid ahead" in hundredths between the misses and the grade. Big-loop puzzles keep the line they have now. The rater tests already pin laidAhead100, so the remaining check is the printed line. Any command-line test that matches this output probably needs updating.